When a historical picture is drawn while the plot window is still hidden, that first picture comes out at a different size from later ones. Every picture in a run should have the same size, the one the laid-out, visible window gives.

Right now DrawHistoricalPicture resets the scrollbars under signal blockers, optionally calls MakeLabel, then runs InitialPlot(false) and Plot(). Only after that does it call Show() if the window is hidden, followed by processEvents. So on the first call of a run the plotting happens before the window has been shown and laid out. The drawing area probably still has its pre-layout geometry then, which makes the first picture's size differ from the ones that follow.

I'll move the isHidden()/Show() check to the very start of the function and follow it with processEvents so the layout settles before the scrollbars are set and the plot is computed. I'll keep the trailing processEvents after Plot() so the result still gets painted before pictureDrawn_ is returned. When the window is already visible, the only change is one extra event pump. A test should check that the first and second pictures of a run, starting hidden, come out at the same size.